Importing a large address book from a vCard file is slow: every card line goes through several string conversions, a regular-expression match, case folding and date parsing by format string, and each contact is then written separately. Big exports take noticeably long to bring in. The import should become substantially faster while reading the same cards, names, texts and birthdays as it does today. In the same pass, property names that contain an underscore, which some programs write in their own extensions, should be read instead of being dropped.

The reader does several costly things for every line. To recognise card boundaries, `read` trims and uppercases each line into a new byte array and compares it with "BEGIN:VCARD" and "END:VCARD". `parseLine` converts the property name to a QString and matches it against `^[A-Z0-9-]+$`. `decodeCharset` always runs a full UTF-8 decoder, even on plain ASCII. `oneLine` makes four separate replace passes over the text. `readBirthday` parses with `QDate::fromString` and `QTime::fromString` format strings. None of these matters for one card, but over thousands of lines they add up. The related import code also writes contacts one at a time, and it is moving to a single `addAll` of collected rows.

I will make each step cheaper and keep its result the same. For the boundary test, a small helper compares the trimmed line case-insensitively with the marker. It trims only lines shorter than 16 bytes, so long property lines are never copied. The markers are at most 11 bytes, which leaves room for a little surrounding whitespace. The limit does change one thing: a marker padded out to 16 bytes or more would no longer be recognised, where today it would be. I accept that, since real files do not pad markers that much.

The name check becomes a plain loop over the bytes. It also fixes a gap: the old pattern rejected underscores, so a property such as an X- extension with an underscore in its name was discarded. The loop accepts 'A'–'Z', '0'–'9', '-' and '_'. An empty name is still rejected, which the old pattern also did, because `+` needs at least one character. Names still have to be uppercase at that point, just as the old pattern required.

The charset fast path checks whether every byte is below 0x80. If so, it returns `QString::fromLatin1`, which gives the same text as UTF-8 for ASCII and skips the decoder. Any other bytes still go through the decoder and its error check. `oneLine` becomes one pass that appends into a reserved string. A '\r' followed by '\n' is skipped, so CRLF still becomes a single space. A lone '\r', a '\n' and a TAB each become a space, and the result is still trimmed.

For birthdays I add a small `digits` helper. It returns the value of a run of ASCII digits, or -1 if the run is empty or has any other character. The date part, after removing dashes, must be exactly 8 characters, split 4/2/2. A -1 in the month, the day or any time field makes `QDate` or `QTime` invalid, so malformed input there is still rejected. A bad time still leaves the clock at midnight. The time string is padded to six characters as before, so a short time like "10" still means 10:00:00. I should check whether `QDate::fromString` treated year 0 or out-of-range fields any differently. The `QDate` constructor should reject them as well, but that needs a look.

Tests should cover: markers in mixed case and with a little surrounding whitespace; nested AGENT cards still counting correctly; a property name with an underscore now kept, and an empty or lowercase name still dropped; ASCII and non-ASCII UTF-8 values decoding the same, with invalid UTF-8 still failing; CRLF, a lone CR and TABs each giving one space in `oneLine`; and birthdays in the 19900115, 1990-01-15 and 1990-01-15T10:30:00Z forms, plus rejections for seven-digit dates, letters and February 30. A large generated file would show the speed gain, but correctness should be pinned first.